The folder command writes a temporary file of known content into the program's folder and wipes it between its two walks over a folder. If a run stops or fails partway, that file can be left behind. The temporary file should be cleaned up whatever happens, so that no run of the folder command leaves a stray file in the program folder.

Today WriteAndWipeTemporaryFile gets a path from program.PrepareDataFile("temp.tmp") and opens it as text output. It writes a fixed number of lines of "000000000", closes all files and calls WipeFile with the Combo1 method index. The function makes no attempt to remove the file afterwards. It checks whether the open succeeded only before writing, and calls WipeFile on the path anyway. When the write fails or the wipe stops partway, whatever is on disk stays there.

I want writing and removing the file to live in a shared startup helper. The folder code then only writes, wipes and removes, and returns early when writing fails. That means keeping the write and cleanup logic in one place instead of inlining more file handling here. The line-count constant goes with it, since this file no longer writes the content.

Edge cases are a write that fails, where there is nothing to wipe, and a wipe that stops or fails, where the remnant must still go. Other code probably needs the same treatment; the settings save is moving to a whole-file replace. A test should pin down that after a folder run, whether completed, stopped or failed, no temporary file remains in the program folder.